When a CAF file of plain fixed-size samples (float or PCM) is cut off partway through its data chunk, libsndfile refuses to open it, so the tool reports nothing useful about the file. Other formats that are cut short, such as W64, still get a length report giving the declared duration and frame count. For a truncated CAF of fixed-size frames, I want the same kind of report: how many frames the header promises, how many frames the file actually holds, and the sample rate. That way a damaged recording can be diagnosed instead of just failing.

Today `CafDeclared` walks the CAF chunks and records only two things. It takes the data size from the `data` chunk and the valid frame count from `pakt`. It never reads the `desc` chunk, so it doesn't know the sample rate or the packet layout. It also doesn't note where the audio starts. With only that, there's no way to tell how much of the declared data is really in the file. And since libsndfile won't open such a file, there is no SF_INFO to fall back on either.

I'll extend `CafLength` with the audio start offset, the sample rate, bytes per packet and frames per packet. When the walk meets `desc` (size at least 32), I read the rate as eight raw bytes and copy them into a double with memcpy. Then I skip the format id and flags, read the two packet fields, and skip the remaining `size - 24` bytes. For `data`, the audio starts at the reader's position plus 4, which steps past the edit count. That means `HeaderReader` needs a `Position()` built on tellg. I'm reusing the existing chunk walk rather than writing a second parser, so all the chunk handling stays in one place.

A new `CafCutShort` combines this with the file's size from std::filesystem. It gives up in several cases: the size lookup fails, the data size is unknown, packets vary in size (bytes per packet is 0), or frames per packet isn't 1. It also gives up on an implausible sample rate. The check rejects anything outside 1 to 1e7 and is written so that a NaN also fails. Limiting it to one frame per packet keeps ALAC and other compressed CAFs out, because their frame counts can't come from byte arithmetic. If the file holds at least the declared bytes, the file isn't cut and I return nothing. Otherwise the declared and held frame counts are the byte counts divided by bytes per packet, and a partial trailing frame is dropped. A data chunk of no declared size breaks out before `dataBytes` is set, so it is also excluded.

The header needs the `CutShort` struct and the declaration. The caller that reports damage probably needs to try this when the open fails; I still have to check that path. The test should pin a float CAF cut partway to "0:08.0 (384000 frames)", matching W64. The existing CAF cases cut near the end, PCM and ALAC alike, must keep their results.